Knowledge about each kind of recovered file is spread across the engine as hard-coded extension strings: which types recovery can measure, which are TIFF-based, which video type carries a chunk chain, which are JPEG photos. Thumbnails, previews, fragment reassembly and geometry inference repeat the same kind of lists. Adding a file type, or fixing one, means finding every scattered comparison, and missing one silently changes how that type is recovered. Each type's traits should live in one place, and recovery should ask about them rather than match extension strings, with no change in what gets recovered.

Today the recovery code decides almost everything by comparing `f.Ext` against literals. `HasRecoveryMeasure` accepts JPG, GIF, PNG, RM, MRW and RAF, plus whatever `IsTiffBased` accepts from its own array of eleven extensions (TIF, DNG, CR2, DCR, RAW, MEF, NEF, ORF, PEF, SR2, ARW). `MeasureForRecovery` walks an if/else chain over the same strings to choose between `MeasureJpeg`, `MeasureGif`, `MeasurePng` and the four recognisers. `DetermineLength` and `MayBeInPieces` each test for "JPG", and the during-scan pass calls `ContinuedLength` only when the extension is "AVI". Nothing ties these lists together. The thumbnail, preview, load, fragment and geometry code keep their own copies.

The cause is that the type of a found file is only ever an extension string, so every property of that type gets spelled out again wherever it is needed. I want a per-type traits record, reached through `TraitsOf(FileTypeOf(ext))` or `TraitsOf(f.Type())`, that says how a type is measured, whether it has a chunk chain, and so on. The recovery code then asks the question it actually cares about, not "is this one of these names". `IsTiffBased` becomes unnecessary because "TIFF-based" just means a `Measure` of `TLengthMeasure::Tiff`. If nothing else still needs `std::any_of`, the `<algorithm>` include might also be unnecessary, but I'll check before touching it.

I considered keeping the string tests and only gathering the lists into shared constants. That would remove the duplication, but every caller would still need its own membership test. A switch over a measure enum is better in `MeasureForRecovery`. It names every case, including `None`, and the compiler can warn when a new measure kind is added but not handled. I'm keeping one case per recogniser even though their bodies look the same, because each calls a different function. `LengthKnownFor` still takes the extension string, and I'm leaving it alone here.

Edge cases decide whether behaviour really stays the same. Every extension that used to pass `HasRecoveryMeasure` has to map to a type whose `Measure` is not `None`, and every other extension has to map to `None`. That includes an unknown or empty extension, which `FileTypeOf` probably sends to some catch-all type. I need to confirm that. The eleven TIFF-based raws in particular must all get `Tiff` and nothing else. The `ChunkChain` flag must be set for AVI and for nothing that didn't get `ContinuedLength` before. Otherwise some other type's scan length would suddenly be overwritten. `TFileType::Jpeg` must mean exactly what `Ext == "JPG"` meant, so that nested or embedded previews are not swept into `MayBeInPieces`.

This file needs to see the traits declarations, so I'll check that its includes bring in the file-types header, as the other engine files do. The other places with their own extension lists move to the same traits in step. That covers thumbnails (MRW's missing marker byte, RAF's size taken from its preview), preview eligibility, the picture load windows, the CRW guessed-length exception in reassembly, and the JPEG starts used to infer cluster geometry. That way no list is left to drift from the rest.

A test should pin `HasRecoveryMeasure` for each of the seventeen previously accepted extensions, and show it false for a sample of others such as AVI, CRW, BMP and an unknown string. It should check that `MeasureForRecovery` returns the same lengths as before on known JPEG, GIF, PNG, TIFF-based, RealMedia, MRW and RAF samples, and -1 for types that have no measure. It should also confirm that during-scan recovery still extends AVI lengths through `ContinuedLength` and leaves other types untouched.